The comments in the DSS test helpers are long. They often run over two or three lines and repeat what the code or its parameters already say. That makes the tests slower to read. Each one should be trimmed to a single short line that still says what the helper or test is for.

In this file, two comments need work. The one above the Case struct explains the header pass and the padding to the codec block. The one above DssWrite::write spells out the header-block count, the identifier and the flush. Nearly all of that can be read from the fields and from the signature, which takes `headers`, `id` and `input`. The other test files get the same pass, so the style stays consistent across the suite. I shorten the wording rather than delete the comments. Each comment still tells a reader why the thing exists: the frames handed out and the errors traced, and that `input` goes over in one call before the file's bytes come back.

The edit touches comments only, so nothing about how the tests behave changes. No new test is needed. The check is that the files still build and the existing tests still pass. I also need to make sure no shortened comment now says something the code does not do. For example, Case still has to hold the frame count, the frames and the errors, and write still has to hand over `input` in one call and flush.